The main-window load benchmark compares its time against a "plain read" that still goes through the project's own record parsers. If those readers get slower, the baseline gets slower too and the ratio hides it. The baseline should be independent of the project's reading code: every file of the sample installation read whole and its lines counted, and nothing more. The header comment should say what is measured and that filling the window's controls belongs to a separate whole-program benchmark. The sample-installation setup should match the other benchmarks instead of being built by hand.

Right now PlainRead opens both calendar files with RecordFile::openForReading(...).readAll(6), and runs readDrawRecords on the recent and history draw files. It also runs readAmountRecords, readPlayRecords on previous and next plays, and readSelectionLines, adding up the record counts. That measures our own parsing, so the "load/plain read" ratio is relative to code that can regress or improve along with the load path. The search benchmarks have the same problem. I want one shared floor in the bench support library: open the file, fstat it, read it into a fresh buffer with read() in a loop that retries on EINTR, and count '\n' with memchr. A fresh std::string per call keeps the cost comparable to a reader that keeps the text, and DoNotOptimize on the buffer stops the compiler from dropping the work.

I could list the eight files again with the new read, but a list by name can fall out of step with what the installation actually writes. Instead I collect every regular file under the folder once, with a recursive walk sorted for a fixed order, before the timing loop. The floor then covers the whole installation, including any file the list would have missed. The walk stays outside the loop so the timing is only reading. A file that cannot be opened throws a std::system_error with its path, which is better than quietly counting zero. A read that returns zero or fails stops the loop and only the bytes read are scanned.

The main setup now builds its options by hand (today, draws, recent, previousPlays). I'll replace that with a shared sampleOptions(draws, recent, plays) helper, which fixes the date at 12-12-2026. That date probably equals kToday here, but I still need to confirm it. The header comment drops "the aim is below 3" because the floor has changed, and it points to startup_bench for the whole program. The search benchmarks get the same floor and updated targets. A test should check that the line count matches the records written and that a missing file throws.